The template is found by replacing the last three characters of the data file's name with "doc", but non-ASCII extensions such as "план.тхт" in a UTF-8 locale end up with a mangled template path. A name whose bytes are not valid in the locale's character set, such as a Windows-1251 name on a UTF-8 system, may also not survive the trip to Word. A data file whose name begins with "--" cannot be passed at all. Template paths should be derived by character, names should keep their exact bytes, and "--" should end option parsing.

Today `TemplatePath` takes only the data path. Its existing test says it replaces "the last three characters", but it has no idea what a character is in the file name's encoding. With UTF-8 Cyrillic, three bytes are one and a half letters, so "/d/план.тхт" cannot become "/d/план.doc". `OpenTemplate` converts the path with `env.fileNameCodePage.ToUtf16`. That probably cannot represent bytes that are invalid in that code page, so a name that exists on disk may reach `DocumentsOpen` altered. I will give `TemplatePath` the file-name code page, which the caller already has as `env.fileNameCodePage`. I will also route the conversion through a helper in word/file_name.h that converts both ways and keeps the bytes.

Counting characters needs care at the edges. A character outside the BMP ("a.t" + a four-byte emoji + "x") counts as one character, so three characters back is the "t" and the result is "a.doc". A name of exactly three characters, "абв", becomes just "doc". When the name is not valid in its declared code page, for example Windows-1251 bytes under UTF-8, I fall back to treating each byte as a character. Under the same name's own code page, WINDOWS-1251, every byte is a character anyway, and both give the same result. Plain ASCII must behave as before.

For the UTF-16 round trip, the requirement is that `FileNameFromUtf16(FileNameToUtf16(name))` returns the original bytes. This must hold for valid UTF-8, for 1251 bytes, and for a case like D0 CF, where a UTF-8 lead byte is followed by a byte that is not a continuation byte. Valid UTF-8 must still convert to the real text, so "/d/план.doc" becomes u"/d/план.doc" and Word sees the proper name. Only the invalid stretches get a reversible encoding.

In `ParseOptions`, a lone "--" should stop option recognition. Options before it still count, so `--strict` sets strict. Everything after it is positional, so "--plan.txt" becomes `dataPath` and "--help" becomes `optionFlag` without setting help. I will also pin down that `--check` still parses to `check`. Other callers of `TemplatePath` probably also need the code page passed in, and I still need to look for them. The tests should cover each character-counting case above, the byte-exact round trip, and the "--" behaviour.